The receive thread spends more CPU per line of streamed data than it needs to. Before and after each read it asks the stop event whether a stop was requested, and that costs a system call on every wake-up. The stop check should get cheaper while Stop still ends the loop promptly. The benchmark should then show the thread's cost against a bare reader.

Today ReceiveLoop checks for a stop by calling stopEvent.Wait(0). It does this at the top of WaitAndRead and again after each full chunk in ReadChunks. Each call is a system call, and on a line that streams continuously it happens on every wake-up. ReceiveThread already keeps a stopRequested bool, which Stop sets right before stopEvent.Set(). I can make that field a std::atomic<bool>, store it with release ordering, and hand a pointer to it into the loop. The loop can then read it with acquire ordering instead of polling the event.

I keep stopEvent itself, because WaitForChars still blocks on it to wake up. The new pointer argument defaults to null, so other callers of ReceiveLoop still fall back to the event. The flag is set before the event, so whenever the event wakes the loop the flag is already visible. Start resets the flag with a store. A test should confirm that Stop still ends a loop that is streaming without pause. The benchmark should also read the finer-grained schedstat time and add a bare-reader baseline to compare against.